Arrow-key navigation in the file grid guesses the row length from the window width, the panel widths and the tile size. When that guess differs from the real layout, Up and Down jump to the wrong file. Up and Down should move by exactly one visible row, as the grid actually lays out the tiles.

Today `FileInteraction::key` takes a `QWidget` context and computes the step for Up and Down through `columns()`. That function returns 1 in list mode. Otherwise it subtracts hardcoded sidebar and inspector widths plus a margin from the window width and divides by tile size plus 16. When there is no context, it falls back to a width of 1000. These constants shadow the real layout, so any change in spacing or panel widths puts the guess out of step with what the user sees. The caller already knows how it laid the files out, so I'll have `key` take the column count directly and drop both `columns` overloads. Keeping a smarter estimator inside the interaction would repeat the same guesswork.

`FileSurface::keyPressEvent` currently passes `this`. A surface on its own in a strip or list should pass 1, so Up and Down move one place. Grid callers probably need to pass their real row length, and that still needs a look. The columns tests and the window-based down-arrow test go away. The key test switches to passing 1. A test should confirm that Down steps exactly by the given count and that unhandled keys still return false.